In an award show, the acceptance speech opening starts a quotation with an opening quote mark, but the quotation is never closed. The speech ends "Five." or "Goodnight from us, we are off!" with no closing mark, and a speech with no thank-you lines ends on the introduction's "..." with nothing to close it. The speech should close its quotation right after the last words spoken, before the blank lines and any closing text. When the act's charisma is above 100 there is no opening, so no closing mark should appear either.

The acceptance text today is built from an opening, chosen by charm and prestige, then the thank-you lines counted by prestige, then a blank line and the closing. The opening begins a quotation that nothing ends. The last spoken words, whether the "Five." line, the goodnight line, or only the introduction's "..." when there are no lines, run straight into "\r\n\r\n" with no closing quote mark.

The closing mark belongs to whatever is spoken last, not to a fixed line. If I attached it to the "Five." line or to the goodnight line, the case with no lines would lose it, and an act with no opening would gain a stray mark. So I will put the quote right after the final spoken text, and only when an opening was actually given. The charisma-above-100 case has no opening, so its text must still read "Five.\r\n\r\n" with no mark. The empty-lines case should end "...'" followed by the three line breaks, and the line count there is unchanged. The "Wrong job." exclusion stays as it is.

The tests need updating in a few places. The prestige test should check the last ten characters for "...'\r\n\r\n\r\n" when there are no lines. When there are lines, it should check for "Five.'\r\n\r\n" followed by the closing. A new case in that test sets charisma to 120 and checks that "Five.\r\n\r\n" is present and "Five.'" is absent. The thank-you test should expect the group's goodnight line to end "!'" before its line break. For the solo act I keep the looser check that the text contains the goodnight words, since whether a mark follows depends on that act's opening.